Video samples from the capture pin carry no type-specific flags, so deinterlacers and encoders downstream cannot tell whether a frame is progressive or interlaced, or which field comes first. Every delivered frame should say how its lines are ordered. The capture-rate test should check this for each format it runs.

The rate test builds a graph of capture, tee and sink, then checks each frame's number, start and stop against the format. The sink reads the picture using the connection's format. It has no way to record the sample's type-specific flags, and it does not know which format the test meant to run. That second gap matters because 1080i59.94 and 1080p29.97 share size and rate, so the connection alone cannot tell them apart. I plan to let the test hand its format to the sink up front, before the graph is built and run. The sink will also record the flags it reads from IMediaSample2.

In the test, each frame's typeFlags should follow the pin's mapping. Progressive gives weave. Top-first gives interleaved plus field-1-first. Anything else gives interleaved alone. I am writing the same ternary inline in the test instead of sharing a helper with the pin. The test is checking against the documented meaning of the flags, and copying the pin's own code would not catch a mistake there. One edge case: if the sample has no IMediaSample2, the sink leaves its properties zeroed. That zero then fails the expectation, which is the result I want.